A caller has no way to find out beforehand whether a file could be replaced without actually writing it. The only way to learn that it will fail, and why, is to try the save. Callers want to ask in advance and get the same yes or no and the same Japanese reason the save would give, with nothing left on disk.

Today writeFileReplacing does everything in one go. It resolves the target, checks that it is replaceable, creates a temporary file beside it, and then writes. To get a probe that can never disagree with the real write, I pull those opening steps into one helper, openReplacement. Both writeFileReplacing and the new canReplaceFile go through it. The probe then just closes the descriptor and removes the temporary. A probe that only checks permissions would drift from the real path, for example over a missing directory or over a target that is a directory. It would also skip the step of making a file beside the target, which is what the header comment promises.

The test needs to cover an existing file, a new file, a directory and a missing parent directory. For each, it checks three things: the probe leaves the directory listing unchanged, its boolean matches the real write, and its error text matches too. The printer tests are probably being changed for a separate reason.